The Monitor class and the service interfaces it implements for company passes and the update check use Portuguese identifiers, mixed with English ones such as Pump, RunHandler and handlerDepth_. Readers have to switch languages within the same class, and the names on the public side (counters, update state, database version, the stop line) read inconsistently in the window code and the tests. I want the engine's service interfaces, their overrides, the observation accessors and the private state to use English names, with no change in behaviour, so the core reads in one vocabulary.

Monitor privately inherits two service interfaces, ServicosPassagem and ServicosAtualizacao. It overrides their members: Mensagem, Pergunta, EncerraPrograma, Conexao, EstadoDaAtualizacao, Transacao, Contagem, Aguarda, Registra, Deixa and MostraSituacao. It also exposes read accessors such as contadores(), atualizacao(), versaoBanco(), CicloEmAndamento(), SessaoAberta(), Conectado(), NomeBanco() and Parada(). The private state uses the same mix: contadores_, conexao_, transacao_, parada_, caixasAbertas_, next to handlerDepth_ and cycleDepth_. The nested RAII counter EmCurso guards cycleDepth_ and the open-box count. None of this is a bug. The problem is the mixed vocabulary.

My plan is a straight rename to English names that carry the same meaning: PassServices and UpdateServices for the bases, ShowMessage and AskYesNo for the dialogs, EndProgram for both overloads, and Connection, RecordedUpdate, Transaction, Counters, Wait, Log, ReportLeft and ShowStatus for the private services. The accessors become counters(), updateState(), databaseVersion(), CycleRunning(), SessionOpen(), Connected(), DatabaseName() and StopLine(). The helpers become InProgress, MarkStop, ClearStop, StopCompany and ShowCycleNotices. Signatures, defaults and inline bodies stay the same: Log keeps once defaulting to false, and the titled EndProgram keeps Icon::Error as its default icon.

I considered keeping the old names as forwarding wrappers or aliases for a while. I'm not doing that. The service methods are overrides declared with `override`, so the interface declarations, Monitor and every test double must agree on the names in the same step. A wrapper layer would leave two vocabularies in the code, which is exactly what I'm trying to remove. Because the compiler checks `override`, any implementer I miss fails to build instead of silently losing its override. That makes a full rename in one pass the safer choice.

Some names stay as they are for now. MostraArquivo, MostraMensagem, ProcessaEmpresas, ProcessaPastaRetorno, ConectaBanco, ZeraContadores and the Contadores and VersaoBanco types keep their Portuguese names. MostraMensagem appears to mirror a UserInterface member of the same name, so renaming it properly means touching the UI side too. I'll only rename its parameters here, to text, confirm and autoClose. Two new member names overlap type names: Connection() and Transaction(). The return types are written as db::Connection and db::Transaction, so they resolve to the types, but I'll watch for any unqualified use inside Monitor's scope that would now find the member function. ShowStatus on Monitor and ShowStatus on ui_ belong to different classes, so they don't conflict.

Everything that implements or calls these names has to follow. The interface headers need updating, and so does the Motor test double, which implements UpdateServices with Connection, RecordedUpdate, ShowMessage, ShowStatus and EndProgram. The other callers are the Monitor implementation files (RunHandler, FormCreate, ProcessaEmpresas, ProcessaPastaRetorno, ServidorConectado), the free helper that closes the session at the end, and whatever window code reads the accessors. The company-pass type and its walker probably need matching renames as well. While editing GenericErrorText, I'll write its cutoff as '.' instead of 46. It is the same value, and the comment already describes the cutoff as a full stop or "a character that sorts before it".

For tests, the existing suite should compile and pass unchanged apart from the names. That compile check is the main test, because any missed override breaks the build. I'll also pin GenericErrorText directly. An empty message comes back empty. A message ending in '.' or in any character at or below it, such as a blank or a comma, comes back unchanged. Any other last character gets a full stop appended.